The mouth-to-ear voice latency test carries its own private parec recorder that largely repeats the shared recorder the voice fixtures already use: the same process start, the same reading of whole 16-bit samples, the same leftover-byte handling. The only real differences are a smaller parec latency and a per-batch arrival time used to find when a loud sample was heard. Two copies of this code can drift apart. The shared recorder should offer what the latency test needs so the test can drop its copy. Existing voice tests must keep working without edits.

Right now the latency test defines CStampedRecorder in its anonymous namespace. It starts parec on a monitor with --latency-msec=5 and reports failure through Ok(). Each Pump() appends whole samples and records a Stamp holding the sample count and Clock::now(), and skips the stamp when nothing arrived. Onset(since, threshold) walks the stamps, looks only at batches that arrived at or after since, and for the first sample above threshold it subtracts (end − i) samples' worth of microseconds at kRate from that batch's arrival time. The shared CRecorder does the same parec start and buffering, but it has a fixed 20 ms latency, no stamps and no Onset.

The clean fix is to make CRecorder a superset and delete the private class. Start gains a latency argument that defaults to 20, so every current caller keeps its present parec settings and the latency test can ask for 5. Pump pushes a stamp only when whole is nonzero. That keeps the old early return's effect on samples, because with zero new samples the insert adds nothing, but a lone new byte is now kept as pending where the old early return dropped it. Onset moves over with the same arithmetic, and I fold the "arrived at or after since" check into the inner loop condition. That way begin still moves past skipped batches, and the sample index stays aligned with later stamps. The recorder also exposes its Clock type, so the test can alias it and drop its own steady_clock alias.

I prefer this over keeping a subclass, or a separate stamped recorder in the shared file. A subclass would need access to the private buffers. A separate class would keep the duplication, just in a different place. Stamping every batch costs one small vector entry per Pump, and the other tests can ignore it.

In the test, construction becomes a default CRecorder followed by Start with 5 ms, and the ASSERT_TRUE moves right after the two Start calls instead of after the wait lambda. Recorded() becomes Samples().size(), and the warm-up loop and its ASSERT_GE keep their bounds against kRate. CRecorder::Pump returns a size where the old Pump returned void. The wait lambda presumably ignores the return value, but I should confirm it still compiles cleanly. The shared header also needs chrono and optional, and probably cstdlib for std::abs if nothing already pulls it in. There is one edge case to keep: a batch stamped exactly at since counts, because the comparison is at-or-after.

The test should still pin down that the mouth and ear onsets found after a key press are in order, and that the measured latencies keep their current thresholds. The other voice tests, which call Start with one argument, should run unchanged under the 20 ms default.